When a value in the well dialog's two-column table is refused, the message names the cell generically, for example "Row 3, first column". It should instead name the column by the caption the current model shows, with the row after it. For a model that has no table, where the captions read "N/A", it should fall back to the column's position.

Today each table cell's name is set once, in buildCurveRows, when the NumberBox is created. It is fixed as "Row N, first column" or "Row N, second column" and never follows the model. However, arrangePanel already takes the headers for the chosen model from PanelOfModel and writes them to m_firstHeader and m_secondHeader. So the natural place to name the cells is arrangePanel. Every time the model changes, I rename each cell as "<caption>, row N" with TableCellBox(), inside the loop that enables the first panel.rows rows. I then drop the naming from buildCurveRows.

There are two edge cases. First, the captions may carry padding, so I trim them. Second, a caption equal to kNotApplicable would produce "N/A, row 2", so for that case I fall back to "first column" or "second column". A test should switch between models and check the cell's field name for a model with real captions and for one with "N/A".